When the game is started from Explorer and cannot start, its console window closes at once, so the player never sees the error that explains why. The window should stay open until the player has read the message. Running from a terminal should behave as it does now.

Today, when `startUp` fails, `main` prints "tapquill: " and the error to stderr and returns 1. A console opened by Explorer disappears as soon as the program exits, so the message is lost. I want a check for whether the console closes with the program. When it does, the program should wait for Enter, prompting with "Press Enter to close this window." on stderr. Startup may have stopped partway through a line the player was answering, so I first discard the rest of that line. Otherwise that leftover input would count as the key press. When the check says the console stays open, nothing changes.

This is console handling, and so is `useUtf8Output`, which currently sits in the files module. On Windows it also switches the code page and restores it at exit. I am moving it, together with `consoleCodePageAtStart` and `restoreConsoleCodePage`, out of both platform files and the files header, probably into the new console module. The `<clocale>`, `<langinfo.h>` and `<strings.h>` includes were there only for `useUtf8Output`, so they go too. Any other callers of `useUtf8Output` still need a look to make sure they include the right header. Tests should check two things: the error text is printed in both cases, and nothing is read from stdin when the console does not close with the program.